Phase-1 records for very large trees take too much memory. Nearly every record carries an empty optional string for the too-deep original path, and records and results are held in full at the same time. The records should be lighter so big scans fit in memory.

Right now processItem passes result.tooDeepOriginalPath straight into m_passes.run as the out-parameter for the too-deep original path. I'm changing that field in Phase1Result from std::optional<std::string> to a BoxedOptional<std::string> that keeps the string out of line. The reason is that almost no record has a value, so paying a full inline std::string in every record is waste. The passes interface still expects a std::optional<std::string>&. Rather than widen that signature to accept the boxed type, I'll run the passes into a local std::optional and move the string into the record only when it is set. That keeps PerItemPasses unaware of the boxing and costs only a stack temporary.

The same boxing applies to preShorteningPath in Phase2IntermediateItem. Every reader of tooDeepOriginalPath probably needs a look to confirm BoxedOptional supports the same test-and-dereference use. A test should check that a folder found too deep still reports its path as it stood after the name-length check, and that other records keep the field empty.